The trailing comments on the MarkerLists fields sit one space from the longest declaration instead of the two the project's formatting style asks for. The struct should match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace noise.

In MarkerLists, the five list pointers (pParameters, pSourceColumns, pSubSourceColumns, pDestColumns, pSubDestColumns) carry aligned trailing comments naming their marker characters. The longest line, pSubSourceColumns, has only one space before its comment, and the others are padded to match. The formatter wants at least two spaces before a trailing comment, so it shifts the whole column right by one. This is part of a wider reformatting pass. Other files get the same treatment: wider wrapping of long signatures, reordered includes, realigned comments, and one-line short functions.

I shift every comment in the block by exactly one space rather than touching only the offending line, so they stay aligned. Names, types, the nullptr defaults, the comment text and bDefType stay as they are. Nothing changes in behaviour, so no new test applies. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.